When the program is installed system-wide, its own folder is read-only for ordinary users. The event log is always written to Varnel.LOG beside the program, so in that setup nothing is ever logged. The log should keep working there: if the program's folder cannot be written, it should go to the user's own state folder. The place chosen should stay the same for the whole run.

Right now EventLog::path() rebuilds the path on every call from folder_.path(). It adds a slash if one is missing, then appends "Varnel.LOG", and returns empty when the program folder is unknown. Nothing checks whether that file can actually be appended to. So on a read-only install every write quietly fails. I'll pass EventLog an optional IStateFolder pointer, defaulting to nullptr so existing callers keep their current behaviour. The location gets chosen once, on the first call to path(), and is cached in a mutable optional. If the log moved between the two folders partway through a run, its lines would end up split across both.

The rule is this. Use the file beside the program if there is a program folder and appender_.canAppend says yes. Otherwise use the state folder, if one exists. If neither works, fall back to the beside path, which is empty when there is no program folder. When the beside file is writable, the state folder should not be queried at all. The test should cover five cases: a writable folder, a read-only folder, no program folder, neither folder usable, and neither with no program folder. It should also check that the chosen path holds after both folders change. The services struct that builds the window also needs a state folder passed in.